When a desktop window is resized so that its scale goes up and then back down, the process keeps the memory it used at the larger scale. Rasters of images drawn for the old scale, the old drawing surface and the old frame buffers stay resident long after the window has shrunk. Over a few resizes this adds up. The wanted outcome is that a window made large and then small again holds about the memory it held before. Pictures must still draw correctly at the new scale, and the first frame after the change must not flicker or come out wrong.

Today, when the scale changes, `WindowHost::Impl` replaces `renderer` by assigning a new `make_unique<Renderer>`. That builds the new surface while the old one is still alive, so both are resident at the same moment. The images keep per-size rasters in their own caches, capped at a handful of sizes. Those rasters belong to the old scale and are not dropped when the scale changes; they stay until their image happens to fill its cache. Even once memory is freed, glibc holds freed blocks below its mmap threshold in its heaps, and it raises that threshold toward the size of large freed blocks (up to 32 MB). So big surface buffers freed after a shrink probably never go back to the system.

My plan has three parts. First, reset the renderer before making the new one, so the peak holds one surface and not two. Second, on an actual rescale, but not on the first creation, call `ImageLoader::releaseRasters()` so every live image drops its old rasters; the next frame redraws only the rasters it needs. Third, call `malloc_trim(0)`, guarded by `__GLIBC__`, to hand the freed memory back. I don't want to trim right at the rescale. Drawing the first frame at the new size also frees the window's old buffers, so I set a `trimAfterFrame` flag and trim once after `SDL_RenderPresent` in `serveOnce`. That makes one trim per scale change and none on ordinary frames. Tuning mallopt thresholds globally would be the other route, but it would affect every allocation everywhere. A targeted trim at the one point where we know a lot was freed is simpler.

Raster release walks a set of live images under a mutex and touches rasters only on the main thread, which is where this runs. The test I care about is a benchmark that grows a window and shrinks it again, then checks that resident memory comes back near its starting level.